Tests can't yet play the drag source in a drag-and-drop onto the editor's window. Each test would have to hand-build its own protocol client messages. A shared way to send them is needed so drops can be tested end to end, like the clipboard already is.

The shared test helpers can already answer selection requests. `AnswerSelection` replies on the test's own connection and flushes straight away. Nothing yet sends the drag-and-drop messages a source sends to its target. Those messages all share one shape: a format-32 `ClientMessage` whose first word is the source's window. So I'll add one helper that takes the type's name, interns the atom itself, and fills the next words. Callers then write only what differs per message. A fourth word defaults to zero because not every message needs one. The event starts zeroed, so the fifth word stays zero; a test that needs an action there would have to extend this.

I send with `NoEventMask`, which delivers to the target window's owner. That is the editor's own connection, not the test's. I flush at once because the editor reads on a separate connection and must see the message before the test waits. The replies travel the other way, to the host's window. The host fixture will have to record each client message's type name and second word, so a test can pin down the target's status and finish replies and their flags.